A single click in the chart tree draws the category bar and the category pie for the same scope, whether that is the user's whole book, a year or a month. Today each chart reads the book on its own, so one click queries the same figures twice. If another copy of the program writes a row in between, the two charts can also disagree. Each click should read once and give both charts the same numbers. Any redraw, any other scope or any later click must still show the current book, and a failed read must never leave old figures to be shown.

Right now DrawUserBar, DrawUserPie, DrawYearBar, DrawYearPie, DrawMonthBar and DrawMonthPie each call Data() and then the matching UserSorts, YearSorts or MonthSorts inside Guarded. The bar and the pie of one click therefore run two identical reads back to back. I want the second of the pair to reuse what the first read, without it ever turning into a cache that outlives the click. One option is to cache inside CChartData, but Data() builds a fresh object on every call, so a cache there would not survive from one call to the next. Another is a combined draw-both entry point, but that would mean reworking the callers, and those still need a look.

My plan is a small helper in the view, SortsFor. It remembers which chart read, which scope it was (a short key such as "u", "y2005" or "m2005-3") and the values. When the other chart asks for the same scope, the helper hands over the values exactly once and forgets them, so a third draw reads again. When the same chart draws again, or a different scope is asked for, it fetches fresh. A zero-interval single-shot QTimer clears whatever is held as soon as the event loop turns, so the next click always sees new writes. Before fetching, the helper clears the held chart pointer, so a fetch that throws cannot leave older figures for the pie to pick up. The header needs QTimer and QStringList, and the source needs <utility> for std::exchange.

The test should cover several cases:
- A row added between the bar and the pie of one click is not shown in that pie.
- A second bar draw does read that row, and so does a pie for another scope.
- After processEvents, the next bar and pie each see their own new rows.
- After dropping the table, a failed bar draw followed by a pie draw gives two messages. That is presumably one message from Guarded for each failure.